When a conversion replaces an existing output and then fails partway, for example on a read error, the earlier output is lost and a partial file is left in its place. The earlier file should stay intact until the new one is complete. Missing folders in the output path should be created. Nothing should ever be written through a file or link that is already there.

The output code probably opens the target path directly, so a failed run leaves truncated text behind. I want a replacement written to a temporary file beside the path and then renamed over the target. To support that, the POSIX platform layer needs three operations. The first creates a file only when nothing of that name exists, using open with O_CREAT|O_EXCL so that any existing name is refused, a dangling symbolic link included; O_CLOEXEC keeps the descriptor out of children. The second creates the parent folders. The third replaces the target with the temporary file. On POSIX, std::rename already replaces the target in one step. The Windows side differs, because its C rename cannot replace, so the two implementations have to be written separately.

There are edge cases. If fdopen fails, I close the descriptor and keep errno so the caller can report the reason. For the folders, I call mkdir on each prefix ending at a '/', starting after the first character so that a leading root slash is skipped. I ignore its errors, because a real failure shows up later when the file is created, and I restore each separator afterwards. Tests should pin down that an existing file or dangling link gives nullptr with EEXIST, that nested folders get created and the path string comes back unchanged, and that the rename replaces an existing file.